When new content replaces a laid-out text under a layout hold, as with new RTF content or a file loaded at once, ending the hold still reports the old text's size. A short text that follows a long one reads as tall as the long one, and the view's scroll range stays wrong until a later layout step runs. When the hold ends, the view should see the new text's start and its real size at once.

Today `release()` calls `startOver()` whether the text changed under the hold or only the width differs from `m_width`. `startOver()` resets the counters, emits `layoutNeeded`, and then calls `tellSize()`, which still announces the old height. That is fine for a width change, since the text is as tall as it was until it is laid out again. For a new text it is wrong. Anything that reads the size or the scroll bar before the event loop runs gets the previous document's numbers.

I'll give `startOver` a `newText` flag. The width path, including the call in `documentChanged`, passes false and keeps the `tellSize()` behaviour. When `m_changedWhileHeld` was set, I pass true and synchronously lay out the start of the text with an unlimited deadline, as much as an ordinary change is laid out at once. The bound is the position of block `SyncItems`, capped at `SyncChars`, or just `SyncChars` if that block doesn't exist. The rest continues in steps. The bound is better than laying out everything, which would stall on a huge load. I need to check that `layOut` itself tells the size. The nested-hold test changes, because a short text is now fully laid out right after the release. A new test should replace a long laid-out text with three lines, by RTF and by a load at once, and check that the height read before any further layout is far smaller than the long one and that the scroll range matches the new text. The hold test pins the scroll bar on so that the page width stays the same.